Screen code keeps the same styling facts in many places. Each screen or widget asks the game manager singleton for the big font size, and several hard-code the font name "Moire" in their own constant or as a literal. Some also define their own helper for the window size. The shop screen is one example.

I want one shared place for the font name, the big font size and the screen size, and every screen should read from it. A change to the font or the sizing should then need one edit, not a hunt through each screen, and widgets should no longer depend on the whole game manager just to style a label.

The shop layer calls GameManager::sharedGameManager()->getBigFontSize() for every button and label. That covers the plate buttons, the current-coins button, the arrow and category buttons, and the price label. The price label also spells out "Moire" as a literal. The HUD, level picker, alert view and zoom button have the same habits, each with its own kFontName constant, a "Moire" literal or its own windowSize() helper.

The cause is that screen styling has no home of its own. It ends up on GameManager, a services singleton, or gets copied into each file. I'll add a small kit header, ScreenMetrics.h. It will hold a font-name constant, kScreenFontName, and free functions bigFontSize(), smallFontSize() and screenSize(), plus the menu font colour. The screens will include that header and call these directly.

I could leave the sizes on GameManager and only pull out the font name. But then AlertView would still need a service header just to size text. So I'll turn the GameManager getters into thin inline forwards to the new functions. Callers that aren't converted yet keep working and get the same values. getMenuFontColor() will return the shared colour instead of its own literal {198, 41, 0}. For that, GameManager's header has to include ScreenMetrics.h. The kit header must therefore not include GameManager in turn, or the headers will loop.

In this shop file the change is mechanical. Add the include, replace each getBigFontSize() call with bigFontSize(), and replace the "Moire" literal with kScreenFontName. Positions, the tablet checks and the colours stay as they are. The winSize() calls here can stay for now. The other files drop any local kFontName and windowSize() and use kScreenFontName and screenSize() instead. I still need to check that no other file defines a kFontName or windowSize() that would clash with, or hide, the new names.

A test should pin down three things. First, bigFontSize() and the GameManager getter return the same value on phone and tablet. Second, kScreenFontName is "Moire". Third, shop labels still come out at the same size and font as before. A quick visual check of the shop, HUD and alert screens on both device classes will confirm nothing shifted.